The `ktxhost published` subcommand parses its own command line, and so do `props` and `play`, each a little differently. They disagree on edge cases, such as whether a lone "-" is an option or an argument. They word their errors in their own ways. Their "usage:" lines are typed into the help text by hand, so they can drift from what the parser accepts. I want `published` to use one shared description of its options and operands, like the other subcommands, so that usage lines, error messages and exit statuses come out the same everywhere. Its behaviour otherwise stays as it is.

Today `Published(int argc, char** argv, const char* defaultPlugin)` walks argv itself. `--class` takes the next word and fails with exit 2 and "'--class' needs a journal class" when none follows. `--counts` sets a flag. Any other non-empty word starting with '-' is an unknown option, also exit 2. The first remaining word becomes the plug-in, and a second gives "one plug-in at most", again exit 2. The help text starts with a hand-written "usage: ktxhost published [--class NAME] [--counts] [PLUGIN]" line. The body returns bare 0 and 1.

The trouble is that this loop is one of several near-copies. `Props` checks `argv[i][0] == '-'`, `play` checks `arg.size() > 1`, and each has its own message wording and its own usage string. Every new option means another hand-written loop and another usage line to keep in step. The shared command-line handling the other subcommands are moving to is the right home for all of this. `published` should declare what it takes and receive already-parsed arguments.

So I describe the command once as a syntax named "published". It has `--class NAME` with "a journal class" as the phrase for a missing value, the `--counts` flag, the shared plug-in option, and a single `PLUGIN` operand of the plug-in kind. The function then becomes `Published(const Arguments&, const char* plugin)`. It reads `only` through `Value("--class", "")` and `counts` through `Given("--counts")`. The caller resolves which plug-in to load: the default, the operand, or probably `--plugin` too. I could keep the old signature and parse inside, but that keeps the duplication the shared parser exists to remove. The exit codes become the shared `kDone` and `kFailed`, so `published` reports the same statuses the `--help` text promises for every command. The usage line leaves the help string because it should be generated from the syntax. The rest of the help text stays as it is.

There are edge cases to keep straight. An empty `--class` value used to mean "no filter", because `only` stayed empty. With a default of "" that holds, so `--class ""` still lists everything rather than failing the `Publishes` check. A lone "-" was an unknown option for `published` but a positional for `play`, and whatever the shared parser decides now applies to both. I need to check that choice against what `published` did. An empty-string argument used to be taken as the plug-in path. I should confirm the parser still treats it as an operand. The body after parsing does not change: load, read exports, set up, print, unload, and fail when a set-up fails or `dlclose` fails.

Other pieces have to move with it. The declaration in `Published.hpp` needs the new signature and the exported `kPublishedSyntax`. The dispatcher has to parse argv against that syntax, handle usage errors with exit 2 itself, and pass the resolved plug-in. It should also build the usage line for `help published` from the syntax. `Props` gets the same treatment, and the local exit-code constants and `kExitCodes` move into the shared options header.

Tests should pin the user-visible contract. `published --class` with no value exits 2 and names the missing journal class. An unknown option exits 2 and names it. Two positional plug-ins exit 2. `--counts` still prints only the totals. `--class NAME` for an unpublished name exits 1 with "no published class NAME". `help published` shows a generated usage line that matches what the parser accepts.